Creating edges fails in a confusing way when an end point is null. An OPTIONAL MATCH that finds nothing, followed by an INSERT or CREATE that draws an edge from or to that row, ends in an Int64 type-mismatch error. The user should instead get a plain execution error saying an edge cannot be created from or to a null node. Beyond that, node and edge creation in the create operators should go through the same write path that MERGE and SET use, so that checks and change records agree no matter which statement writes.

Today CreateNodeOperator::create calls store_->create_node_versioned itself, writes each property with set_node_property, builds a change::NodeCreated, and reports it to the recorder. CreateEdgeOperator::next does the same with create_edge_versioned, set_edge_property and change::EdgeCreated, and first checks that each end is visible at the epoch and transaction using is_node_visible. MergeOperator and SetPropertyOperator also write the store directly. So every operator has its own copy of the write-then-record sequence, and any new rule has to be added in every copy. Direct calls and auto-commit statements now also need to interleave correctly with transactions on the same entities, so that a reopen replays what the process showed.

The other operators are moving to a GraphWriter built from the store, the recorder, the epoch and the tx. It offers create_node, create_edge and set_property, and its results go through engine_result. I am doing the same here. create changes from returning a bare NodeId to returning OperatorResult<common::NodeId>, and both call sites in next() become VELMORA_ASSIGN_OR_RETURN, because a write can now fail and the failure has to reach the caller. For edges I pass true as the last argument of create_edge. I read that as the flag that asks the writer to check the ends, which replaces the local is_node_visible loop. I should confirm that meaning in graph_writer.h. I could keep the visibility check here and only hand the raw write to the writer, but then the operator and the writer would each hold half of the rule.

The property handling stays as it was. For a node with no input chunk, column-sourced properties are skipped and constant ones are used. With input, every property's value_for is read at that row. I now collect these into change::Properties and hand them to the writer, instead of writing the store and recording in the same loop. The recorder used to get the property list only when o_.recorder was set. Now the list is always built, which costs little. The writer still receives o_.recorder.get(), which may be null.

Null ends are the other problem. A row from an optional match that found nothing carries Null in the from or to column. The current code sees a non-Int64 value and returns type_mismatch, which reports a Null as if it were the wrong type. Before the type checks, I test from->is_null() or to->is_null() and return a query Execution error: "Cannot create an edge from or to a null node". I keep failing the statement, rather than skipping the row, because a skipped row would drop the edge without the user seeing it. SET takes the other route and skips null entities, since no edge is lost there. I put the message in a small helper in an anonymous namespace, and I include graph_writer.h.

Both operators make a new GraphWriter for every write. That seems cheap, since it holds only references and the epoch and tx, though I should check it is a lightweight value. On the engine side, run_plan now takes the write mutex for any statement that changes the graph, not only on persistent databases, and the session gets WriteAccess with the claims. This operator gets that access only through the writer, so I change nothing else here.

Tests should cover three things. An edge created from a null optional-match result must fail with the execution error and leave the graph unchanged, since the failed statement undoes itself. An edge to a node id that is not visible must still fail, now through the writer. Created nodes and edges must record the same labels, properties and ids as before, so that a reopened persistent database matches the live graph under the random interleaving test.